The command-line tool ignores the desktop program's setting for how many folders to process at once. It should start from the desktop program's value in quillex.ini, so both behave alike. An explicit --parallel still wins over it. A missing ini should leave the usual default of 4. A value outside 1 to 64 should fall back to 4, with a readable warning on stderr.

Today the CLI probably takes its folders-at-once count from a built-in default, apart from --parallel, and never looks at quillex.ini. I want a loader, LoadCliDefaults, that takes a settings directory and an error stream and returns the option defaults. It reads Integers\parallelFolders from quillex.ini in that directory before argument parsing, and --parallel then overrides it. I pass the directory and the stream in, rather than reading a fixed location and writing to std::cerr. That lets a test point it at a temp dir and capture the warning exactly. The new header, cli/UCliSettings.h, holds the declaration. The CLI's startup path still needs a look to make sure it calls the loader before parsing, and that the parsed --parallel then overrides the loaded value.

The edge cases are a missing file and an out-of-range value. A missing file must give the default of 4 and stay silent. A value like 0 must give 4 and print one line, prefixed "quillex-cli: quillex.ini: ". The line should follow the desktop program's wording for a bad Integer value: the key, the value, the allowed 1 to 64 range and "Value set to 4". That way users see the same message in both programs. The test should cover three rows: no ini gives 4 with empty stderr, parallelFolders=16 gives 16 with empty stderr, and 0 gives 4 with that exact message.